The payload scanner rejects any entry whose archive name is longer than 200 bytes. That cap assumed Windows' 260-character ANSI path limit. Real payloads such as deep node_modules trees have far longer names, so they can't be packaged today. Such trees should be accepted up to a generous limit that still leaves room for the destination folder. Scanner and zip reader should agree on the same limit.

Today the payload scanner compares each entry name against its own kLongestEntryName of 200. When a name is longer, it fails with a message about the name having too many bytes, more than the number that leaves room for the destination folder. The limit comes from Windows' ANSI paths ending at 259 bytes. Since the extraction will pass paths in the extended "\\?\" form, that ceiling no longer applies. Windows takes those paths up to 32,767 UTF-16 units. A code-page-936 name never has fewer bytes than the UTF-16 units it turns into, so a byte limit of 32,767 minus 1,024 is enough. The 1,024 units are left for the destination folder, the prefix and the system's expansion.

I don't want to just raise the scanner's constant. I'll drop it and use a single zip::kLongestEntryName that IsSafeEntryName also enforces, so the reader refuses over-long names the same way the scanner does. The scanner's error message stays as it is and now reports the shared limit. The refusal test that built a long file name of kLongestEntryName 'n' characters is now pointless, because an entry that long now falls within the limit. In its place, a test should build a fourteen-level node_modules tree and check three things: the scan succeeds, the deepest name is over 700 bytes and within the limit, and exactly one file is counted.